When two copies of the program have the same data file open and each changes a different value in the file's header before either saves, one change can be silently lost. For example, this window changes the first day of the week in the settings dialog while the other copy changes the default currency. Whichever copy saves second may overwrite the other's value. Both values should survive the save in either order, or, failing that, the user whose change was dropped should be told rather than left unaware.

The first day of the week and the default currency both live in the database header. They are separate settings, but they are stored and saved together. If a save writes the whole header from this copy's in-memory state, it replaces whatever the other copy wrote meanwhile. Unlike list entries, a header field changed in one copy and untouched in the other has no obvious conflict to detect. So the last writer's stale copy of the unchanged field probably wins with no message. The same-header case needs its own coverage alongside the existing bulk-change tests in PathsThatStore.

I want a test in that fixture that pins down the required outcome rather than one mechanism. The test starts from a saved baseline: euro as the default currency and 6 as the first day. It opens OtherWriter, then drives the real settings dialog through BtSettingsClick. An AnswerModal callback picks index 0 in CBFirstDayOfWeek and confirms, and the test asserts the header now holds 0. Next the other copy sets pound. Both save orders need covering. When this window saves first, it saves again after the other copy, which is the path that would clobber pound. When the other copy saves first, this window's single later save must not clobber it either.

The assertion reads the file as stored via FileNow. It accepts either outcome: both values are kept, or ShownMessages is non-empty. That leaves room for merging header fields or for warning the user, whichever the store ends up doing. The failure text should report the stored first day and currency so a regression is easy to read. Each case resets hooks and re-establishes the baseline, and the Later() calls keep file timestamps distinct between steps.